Opening an index whose perfect-hash image is in the older occupancy-bitmap-plus-hole-list form is slow for large key sets. It also runs with no pauses, so a caller that passes a pause hook to the loader gets no chance to yield during this phase. Converting that form to the current remap should cost about as little as reading it. It should honour the same pause hook as the rest of loading. It should produce exactly the remap it produces today and reject the same malformed inputs with the same errors.

Today `Remap::from_v2` makes two passes. The first walks the hole list with a `HoleReader`, checking order and count. The second visits every one of the T slots and calls `RemapEncoder::push` once per entry. Each push does a packed OR of the low bits, sets one high bit and writes a sample at every 64th entry. After that, `load_v2` runs `Remap::validate` over the result, which is another full pass. None of these loops calls a pause hook. The cost is per entry with per-entry branching, even though the entries between two occupied slots all repeat the previous hole value.

The fix I want follows from that repetition. Entry j sets high bit (g >> w) + j. While g stays fixed, a run of entries sets a run of consecutive high bits, which a couple of word writes can cover. So I will process the bitmap one word (64 slots) at a time. I walk the set bits with `countr_zero` and fill the gaps between them as runs. A word with no occupied slot becomes one run.

The 64- and 2048-entry samples fall exactly on word starts, so a sample is only needed when a run begins at offset 0. If bit 0 of the word is occupied, the empty run before it is skipped. The next run then starts at 0 with the new hole, which is the value entry j0 really takes.

For the low bits, a zero low part needs nothing because the arrays start zeroed. A full word of one value occupies exactly w low words, starting at word wi·w. I can cache that 64-entry pattern and copy it in, rebuilding it only when the low bits change. Partial runs still go entry by entry.

I considered adding a run-push to `RemapEncoder`. I would rather pull its setup, sample writing and packed OR out into shared helpers. That way the encoder keeps its per-push checks unchanged and both paths build the same bytes.

Edge cases need care:
- A final partial word must be masked to the remaining length.
- When w is 0 there are no low bits.
- A run of a full 64 bits needs its own all-ones mask.
- T of 0 must loop zero times.
- The existing 32-bit overflow error for the large samples has to stay.
- The per-push "entries do not decrease" panic on the high array goes away here. The first pass already guarantees nondecreasing holes inside the universe, so the high array sized from T and (n-1) >> w has room.

I still need to check that `RemapEncoder::finish` did nothing beyond what the zeroed arrays already give. Otherwise returning the remap directly could diverge.

Elsewhere, a `Pause` parameter has to reach `from_v2`. It comes through `load_v2` and `Mphf::from_bytes`, and from the hashed-dict loader that calls it. The first pass steps the pacer per hole and the second steps it per bitmap word. Since a converted remap is built only from checked holes, `load_v2` can run `Remap::validate` only for current-format images and skip repeating that full pass for converted ones.

Tests should pin down that the new conversion matches the entry-by-entry encoder output bit for bit across random bitmaps. The cases should include:
- w of 0 and several larger widths;
- T not a multiple of 64;
- T of 0;
- all slots occupied, and long empty stretches;
- runs crossing 2048-entry boundaries;
- low bits that change between full words.

Corrupt inputs should still throw the same errors. A counting pause hook should see calls during conversion.